The triangles that StripSectionMesh builds for track sections come out with normals pointing down rather than up, even though the corners are wound clockwise seen from above. Anything reading these normals gets the wrong side of the surface, so each normal needs to face upward.

Right now StripSectionMesh takes the edges e1 = c[1] − c[0] and e2 = c[2] − c[0] and builds the normal as e2 × e1. The comment claims that this points up for clockwise-from-above corners, but with this winding it is the other order, e1 × e2, that points up. So every section triangle's normal is exactly negated. Whatever consumes these normals, probably ground contact or shading, and that still needs a look, sees the wrong side of the track surface. I'll check that no caller already flips them to compensate.

I could reorder the corners or negate the result. Reordering would also change the vertex order stored in the triangle, so I'll just compute e1 × e2 and correct the comment to match. Normalisation stays the same. A degenerate triangle with zero length still keeps its zero normal, because of the l > 0 guard. A test should build a flat strip wound clockwise from above and check that the normal is unit length with a positive up component.